Some constants across the codebase follow the k-prefix naming convention and others do not. In the overview colour palette, `GainBackground`, `ToneTint` and `InputEdge` are plain PascalCase, so readers cannot tell them from types or members. Constants should consistently follow the project's constant naming rule.

The overview_colours namespace defines its palette as inline constexpr TRgb values such as Background, GainBackground, ToneTint and InputEdge. Elsewhere in the project some constants already use the k prefix, like kChannelMismatchDb and kSampleRates, while many others do not. That is why the naming looks inconsistent. The cleanup here is a rename: the declared values and the inline constexpr qualifier stay as they are. In this header I am renaming GainBackground, ToneTint and InputEdge, and I am leaving the other palette entries alone for now.

A rename breaks every caller that uses the old name. The drawing code calls colour::ToneTint and colour::GainBackground through the colour alias, so those calls need updating. I should probably grep for InputEdge as well. The same convention pass touches names like OverviewBands, ReportSchemaVersion and RedrawInterval in other files. A test does not need new assertions, because behaviour is unchanged. The build succeeding and the existing overview tests passing, with identical rendered pixels, is enough to confirm it.